Playback now reports its position and the message thread draws the LEDs later, so the LED tests that expect pad colours straight after a tick no longer match how the app runs. The tests should model a tick followed by the drawing pass. They should also show that a drawing pass coming late, after several ticks, gives the same pads as drawing after every tick. Separately, the scales header now lives under the engine, and the test fixture has to build against the new location.

The fixture still includes the scales header from the controller tree. Every user is moving to the engine path, so this include has to follow. Its test helpers drive playback with tick(). As I understand it, tick() probably only advances playback and records what happened. Showing that is showReportedPlayback()'s job, which the message thread runs when the tick wakes it. So tests that compare controller bytes after a bare tick are checking something the app never does in that order.

I'll add a static helper that runs one tick and then the drawing pass. It takes no arguments, so it can go straight into sentBy() the way tick did, and the existing position-marker test only needs to swap the call. The new lag test calls tick and showReportedPlayback separately, so it can draw every 1, 5, 12, 13 or 100 ticks. It should pin the marker layer to what per-tick drawing gives, including a skipped playing step, skipped steps ahead, every step skipped, and following into the second block.